In the goods in/out ledger query window, pressing Q查询 with the goods id box empty shows the "请输入物品编号" error. Afterwards the keys stay wherever the clerk was typing, for example the warehouse box. The message asks for the goods id, but the next characters typed go into the wrong box. After the message, the keyboard focus should be in the goods id box, so the clerk can type the id straight away without disturbing what is already in the other boxes.

In TFmQryGoodsinoutEx::ActQueryDataExecute the code reads EdGoods, trims it, and if it is empty calls MsgErrBox with "请输入物品编号" and returns. MsgErrBox only shows the message and does nothing with focus, so focus goes back to the last widget that had it. That is usually EdDept, because the clerk had just typed a warehouse there. The project already has a helper for this, refuseSave, which takes the box the message is about and a message text. The query condition dialog is getting the same treatment, with each refusal naming the box that fixes it. So I'm replacing the MsgErrBox call with refuseSave(EdGoods, ...) and keeping the same text. I'm not adding a setFocus call after the message box here, because the shared helper also has to deal with message windows that take focus and then give it back later.

The test opens the window, makes it active, and clears EdGoods. It then focuses EdDept and types "003", clears the recorded messages, and triggers ActQueryData. It checks that exactly one message was recorded, "err:请输入物品编号", and that the focus widget is EdGoods. It then types "G1" into whatever has focus and checks that EdGoods reads "G1" while EdDept still reads "003". The dialog callback returns mrCancel. The test file needs the QTest and QApplication includes.